When the head-to-head poll's vote button is tapped while the poll is still running its enter animation, the poll never grows to its expanded frame. The resize is refused because the view is animating, and nothing asks for it again, so the viewer is left with a collapsed poll whose options may be cut off. A resize refused during an animation should take effect as soon as the view comes to rest. A view that has already left should stay hidden. Separately, the voting logic should be easier to follow and test on its own.

Today `updateRect` stores `containerBounds_` and then returns early when `canUpdateRect()` is false, logging "updateRect, animating -> do nothing". The vote button asks for the expanded frame by calling `updateRect`. If that tap lands during the enter animation, the request is dropped. Nothing later asks again, so the poll stays at its collapsed height. The bounds are remembered but never applied. The same thing can happen to the frame change that a vote triggers, because the timelimit band is dropped once `isVoted()` is true.

My fix is to remember the refusal. When `updateRect` is refused, I set a flag recording that a frame is owed, and any call that is not refused clears it. `callbackExecuteAndRemove` runs the completion actions of the enter and exit animations, so it is the natural point to notice that the view rests again. I override it: I call the base first, and then, if a frame is pending and `canUpdateRect()` now holds, I call `updateRect(containerBounds_)`. I skip this when `getState()` is unknown, because a view that has left must not be placed again. I considered re-placing on every callback regardless, but that would move views that never asked for a move. The flag keeps the behaviour narrow.

The sections may also have been built while a frame was pending, so they could have been laid out against the old size. A second flag, `areSectionsStale_`, records this, and after the late placement I call `setup` again with the default hotspot. Where that flag gets set still needs a check. Probably it is in the setup path whenever `isRectUpdatePending_` is true, and it should be cleared once the rebuild runs.

The voting state (`isVoted_`, `isChoosedOption1_`, `isRequestPending_`, `isVoteReceived_`), the `voteIds` lookup, the REST calls, `showResults`, `reloadResults` and the static `percentages` all sit in the view today. I am moving them into an `OTVHeadToHeadPollVote` member, `vote_`. The view keeps `isVoted()` and `isChoosedOption1()` as thin forwards, so callers keep working, and `updateRect` reads `isVoted()` instead of the field. The view passes the vote an `answerHandler()`. That handler holds the view until it has run and does nothing if the view has left its container. Otherwise it calls `showAnswer`, which either shows the percentages on both options or shows the error line. The one-vote-per-view rule moves too. `optionDidVote` no longer checks for an earlier vote; instead `sendVote` returns false when a vote was already sent, and `hideOR` only runs on a real send. One behaviour change to note: the old `sendVote` recorded the chosen side even when an id was missing. Now `isChoosedOption1` stays true until a side is actually taken. In the same area, the sponsor link check uses `Url::hasHttpScheme()` instead of a local scheme lowercaser.

Edge cases I need to cover:
- An exit animation finishing with a pending frame on a view that is gone must leave it hidden.
- The error line's reload must still resend the vote when the request failed, and re-read the poll when the server answered. That is now the vote object's job.
- A request that settles after the view left must change nothing.

For tests, I want a tap on the vote button during the enter animation, followed by the animation completing, to leave the view at its expanded height. A tap once the view is at rest should behave as before. A second option tap should send no second request and should not touch the badge. The percentage rules (left share rounded down, 0 when the sum is not above 0, right is the rest) should now be tested on the vote type. The end-to-end demo run, which now votes on its own, should show the poll expanded with results.